When a buffered stream with a read buffer is switched to lenient mode before it is destroyed, the stream it wraps stays lenient for good. The wrapped stream should always get back the strictness it had when the buffer took it over.

When a read buffer exists, the TBufferedStream constructor turns the inner stream lenient if strict_ is set, and records innerLoosened_. The destructor only restores strictness when innerLoosened_ && strict_. It checks strict_ at destruction time, not at construction time. So if someone calls SetStrict(false) on the buffer in between, strict_ is false when the destructor runs, and the inner stream, which the buffer itself loosened, is never made strict again. The restore decision depends on the wrong moment.

I'll record the decision when it is made: a separate restoreInnerStrict_ flag, set only in the branch where the constructor actually calls inner_->SetStrict(false). The destructor then keys off that flag alone. innerLoosened_ stays as is because it means something different. If strict_ was already false at construction, the inner stream is never touched, so nothing should be restored. The existing behaviour where SetStrict does not make a read-ahead inner stream strict must hold. The new test builds the stream, calls SetStrict(false), destroys it, and expects inner.Strict() to be true.